On PostgreSQL, opening a row cursor while another statement's rows are still being read on the same connection silently cuts that other statement short: its remaining rows vanish without any error. The cursor should be refused with a clear error instead, so no data is lost.

Right now, when the PostgreSQL connection's transaction status is neither PQTRANS_IDLE nor PQTRANS_INTRANS, the RowCursor constructor falls back to QuerySource and runs the statement through the driver. This happens in the busy case too, where a statement's rows are still being read. A connection carries only one statement at a time, so the driver and libpq drop the unread rows of the open statement. The caller's loop then just ends early with no error. The fallback that is meant to be the safe path is what loses the data. I'll throw DbError when the status is PQTRANS_ACTIVE, and otherwise always use PostgresSource. I'm not trying to read both statements at once, because one connection can't do it. Any other status, such as an aborted transaction, now goes to PostgresSource as well, and the server's own error probably surfaces there as DbError. The comment on QuerySource and the header's description of RowCursor need updating to match.

A test should keep a forward-only Query open after its first row and then open a RowCursor on the same database. On PostgreSQL it should expect DbError. On SQLite it should read both of the cursor's rows. In both cases the open query must still yield its remaining rows and then stop.